The image fuzz harness only checks the full-size decode and an 8×8 resize. The reduced decoding path, with its size hints and shared pixel budget, is never fuzzed. Crafted or damaged files could make it disagree with the full decode, overrun its buffers or misreport its covered area, and nothing would catch it. The harness should exercise and cross-check that path on every input.

Right now vkFuzzDecodeImage decodes the input fully into an ImageArgb, traps on an impossible result, and resizes to 8×8. Decoding can now also go through decodeImageReduced. That path takes a request with minimum sides and an optional ImagePixelBudget. It can shrink JPEG by a scaled transform, reduce PNG or stb formats by averaging blocks, and report source size, covered area and bytesRead. None of this is fuzzed. I'll run a second decode on the same bytes after the full one succeeds, with a small 16×16 request, so that images of a few dozen pixels are reduced too. I'll give it a budget of kMaxImagePixels. Using a budget is better than passing none, because it also exercises the admit-and-charge logic.

The invariants follow from that. The reduced decode must succeed whenever the full one did. It must report the same source width and height. Its output must be at least 1×1, no larger than the source, and its pixel vector must match its dimensions. The cover must be positive and fit within the output. bytesRead must not exceed size. The budget must drop by exactly width times height. Finally resizeReducedImage to 8×8 must succeed, which exercises the cover-area resampling.